When the server is killed or the machine stops partway through a session-file write, the temporary file stays beside the session file. Each such crash leaves another one, and nothing ever removes them. At start the server should clear these leftovers, and only these, and report each one it removes.

Right now writeSessionFile builds its temporary name inline. The name is a dot, the file's name, a dot and mkostemp's six characters, in the same folder. The file is flushed and renamed over the target. If the process dies before the rename, that 0600 file is orphaned, and no code looks for it. I will move the folder split and the name template into small helpers. Then the writer and a new cleanup function build or recognise exactly the same name, and cannot drift apart. The header comment should also spell out the pattern.

The cleanup reads the directory listing first and removes afterwards, so it does not unlink while readdir runs. It matches only the exact length, with letters or digits in the tail. It then uses fstatat without following symlinks and skips anything that is not a regular file owned by our euid. A missing folder simply means nothing to do. It must run before any write, so the SessionStore constructor calls it before reading the file. Tests should pin that a matching stray is removed, while a symlink, a wrong-length name, a non-alphanumeric tail, a different file's temporary and the session file itself are all left alone.